The command-line option table uses a helper whose name and comment say it parses "a number of seconds". That is misleading. The same parser also handles --time-scale, which is a unitless multiplier that may be given as a fraction such as 1/60. Anyone reading the option table, or adding a new decimal option, could wrongly think the helper is only for durations. The parser's name and description should say what it really accepts: a decimal within a given range, optionally written as a fraction. Option behaviour and messages should stay exactly as they are.

Today decimalValue carries a comment calling its input "a number of seconds". The factory secondsInto wraps it to write a parsed double into a TripRequest member, and valueOptions registers three options through secondsInto: --dwell and --travel, both 0 to 3600, and --time-scale, 1e-6 to 100. The first two really are seconds. --time-scale is a ratio, and its Japanese help text says so: it calls the value a time multiplier and allows fractions such as 1/60. So the name describes a use, not what the function does. Nothing in the parsing is specific to seconds; it takes a decimal or a slash fraction and checks it against min and max.

I'll rename secondsInto to decimalInto, which lines up with decimalValue and sits alongside the existing intInto and oneOf. I'll also reword the comment on decimalValue to say it parses a decimal in min..max that may also be written as a fraction. Another option would be a separate wrapper just for the scale. That would duplicate identical logic only to carry a different name, and the bounds are already passed per option, so a single generic factory is the cleaner fit. The lambda body, the bounds, and the help strings all stay unchanged, so accepted inputs and error output should not change.

The remaining work is mechanical. All three call sites in valueOptions switch to the new name, and I need to search the project for any other uses of secondsInto, probably none outside this file. Existing tests should pass without edits. If there are parser tests, it is worth pinning a few cases: --time-scale 1/60 is accepted, --time-scale 0 is rejected (the lower bound is 1e-6), and --dwell 3600 is accepted while 3601 is rejected. Those cases show the rename changed nothing.